The serial trace records every byte, time-out and failed call, but it says nothing when a byte arrives with a receive error such as parity, framing or overrun. A garbled byte is logged as if it were clean. A corrupted answer to the poll is even reported as the unit's reply. Wanted: the trace notes, right after a byte, any line errors that came with it. A poll answer spoiled this way should count as no reply, so a noisy cable is not mistaken for the unit refusing or answering.

Right now the tracing line wraps the SerialLine calls and writes one trace line per byte. WriteByte sets pollSent_ when the byte is the poll. ReadByte then records lastPollReply_ from the next byte, or -1 if nothing came. Nothing asks about receive errors. The base interface is gaining a TakeLineErrors call that returns and clears the errors seen since the last call, and the link calls it right after each byte it reads. The tracer has to override it and pass it through like everything else. When the call fails, I trace the failure the same way as other failed calls. When it returns non-zero errors, I write a trace line naming them.

Poll handling is the subtle part. By the time the errors are taken, ReadByte has already set lastPollReply_ and cleared pollSent_, so I need a separate pollReplyRead_ flag. ReadByte sets it only when the byte it just read answered a poll. WriteByte clears it, and TakeLineErrors clears it after use, so errors taken later can never reach back to an earlier reply. If errors come with that reply, lastPollReply_ goes back to -1. The header comment and the LastPollReply doc need updating to say this. A test should check that the trace line comes after the byte and lists the error names. It should also check that a spoiled poll reply reads as -1, that errors on some other byte leave the reply alone, and that a failed take traces its error code.